The faults of a troubleshooting exercise (the ".fallos" file beside the circuit) are planted only when the shell opens a circuit through Recuperar. They are missing after a recovered copy is restored, and they can disappear after undo or redo. Every shell should get the exercise as its file sets it out, whatever brought the circuit back. Undo and redo should also be greyed out when there is nothing to undo or redo.

Today the desktop shell's Comando runs the session's Ejecuta and then calls PlantaFallosDelCircuito only when the id is kRecuperar. Planting is the shell's job and tied to one command, so I probably need to check whether other paths such as AbreReciente miss it too. When OfreceRecuperacion restores a copy, Recupera swaps the workbench and commands behind the session's back, and Sincroniza is private, so nothing starts a fresh history for that circuit. Undo and redo restore states taken without the faults, and nothing plants them again. The shell also has no way to ask whether undo or redo is possible, so it cannot grey them out.

I'll move planting into the session: a PlantaFallos that reads the file beside the circuit and keeps the faults it planted. It runs on load and on recovery, and again whenever undo or redo brings back a state. The faults must never become an undo step, or undoing would take the exercise away. A missing or faulty file plants nothing. Sincroniza becomes public so the shell can call it after Recupera, giving that circuit a new history and its own faults. PuedeDeshacer and PuedeRehacer pass on the history's answers, and the shell refreshes the items after every result. EsSuyo lets a shell tell which ids Ejecuta handles. Tests should check that faults survive undo and redo and that no undo step holds them. They should also cover a missing file and a recovered copy starting a clean history.